When a test client stops answering an automation call, the failure message does not say whether the client is deadlocked or only slow. The message should also include what each of the client's threads was doing at that moment. This helps diagnose hangs such as the client that froze at launch.

The test helpers can already stop a child process and wait for its exit code. When a client goes silent, though, the transcript only holds its output, which does not show where it is stuck. I want a helper that takes a pid and returns every thread's backtrace. I run gdb in batch mode with --nx so no user gdbinit changes its behaviour, attach with -p, and run "thread apply all bt 30" to keep deep stacks short. I merge stdout and stderr so gdb's own complaints appear in the result.

The helper has to return a readable line instead of failing. If gdb is missing, waitForStarted fails and I say so. If gdb cannot finish within 60 seconds, I kill it, wait for it to end, and say it took too long, so the test never hangs on its own diagnostics. If attaching is refused, gdb's merged output should already explain why. The caller only collects stacks once per process and only while the process is running.